Building the source index for editor features allocates too much on every instruction. Each instruction builds a fresh parameter layout, each label lookup makes a string key, and each symbol name is upper-cased into a new string. On large projects this slows indexing. It should do the same work with far fewer allocations, and the results must stay unchanged.

Today SourceIndex::Instruction calls LayOutParameters on every instruction's parameters, and each call returns a new ParameterLayout. Each `$` and `%` name is folded through platform::UpperAscii into a temporary string. LabelId builds its key from std::to_string(part), a NUL, and the name, then looks it up in a std::unordered_map<std::string, uint32_t>. I'll keep scratch members (key_, name_, layout_) and reuse their memory. I'll use the out-parameter overload of LayOutParameters, which clears items and commas. Folding will upper-case key_ in place. Label ids will come from a NameTable, keyed by the part's four raw bytes followed by the name. Intern gives back the next id for a new key, so I can tell a new label by id == labels_.size().

I'll also skip layout entirely when no `$`, `%`, `@` or `&` appears in the parameters, since most parameters name nothing. The `@` case has to keep its blanks after the prefix, so it uses name_ and not the trimmed fold. Tests should pin down several things: mentions and spans stay the same, labels in different parts stay distinct, "@ LOOP" still finds no label, and a parameter with no symbol characters adds no mentions. I also still need to check that NameTable's Intern keeps giving ids in order.